The first-start behaviour is covered by two separate tests. The main one closes the window without touching the run-at-startup box and expects "1", which is also what the box shows when it opens. It therefore cannot tell a close that stores the user's choice from one that writes a fixed value. I want a single first-start test that proves nothing is written before closing and that closing stores what the user actually left in the box.

Right now FirstStartOfAUserWritesNothingUntilClosing opens the window for a fresh user. It checks that the Software\Orvane key does not exist and the write log is empty, then closes and expects the writes "set RunAtStartup", "set Configured", "set Version". It reads back RunAtStartup "1", Configured "-1" and machine Version "1.0". On first start the box opens checked, so that "1" is the same value the window begins with. A close path that ignores the checkbox and writes a default would still pass. The other test, FirstStartWithTheBoxUncheckedStoresUnchecked, does click cbRunAtStartup. But it only checks RunAtStartup "0" and that ConfNumber is missing, and it does not look at the write log at all.

I'll fold the two into one test. Between the empty-log assertion and closeWindow I click cbRunAtStartup. After that I keep the exact write sequence and the Profiles key check, and expect RunAtStartup "0", Configured "-1", ConfNumber "<missing>" and Version "1.0". This way a single run pins three things: the ordered writes, a stored value that differs from the initial checked state, and the absence of ConfNumber. A short comment will note that the box shows checked and that the unchecking is what gets stored. The second test then becomes redundant and goes away.